The pictures on a composition and their stacking order are reached directly through the document, as if the document were a single sheet. We want them to belong to a page that the document holds, while paper size, background colour and the undo bracketing stay with the document. The drag, selection and stacking logic should find pictures through that page. This is probably groundwork for more than one page per document, and it makes clear which calls work on the sheet and which on the document as a whole. Nothing the user sees should change.

Today PageDrag reads the picture list straight from m_document. It calls getObjectCount, objectAt, getZOrder and setZOrder on the document in selection, selectedForEditing, snapTargets, touchedByBand, pictureAt, bringToFront, moveTogether, press and nudge. The paper dimensions come from getPaperWidth and getPaperHeight, and the undo bracketing comes from beginChange. All of these sit side by side on the same object. The trouble is that it reads as though the document itself is the list of pictures, with no layer in between.

The list of drawable objects and its z-order are moving into a page owned by the document, reached through page(). I am following that in this file by routing every object and z-order access through m_document.page(). Paper size, beginChange and the rest that belong to the whole document stay called on m_document directly. The same rewrite runs through the view (drawSelectionMarks, requestSharperCopies, OnTab, stepAsideFromOthers, addPictureFiles), through the undo step's take, between, undo and redo, and through the view tests. So this file is one caller among several that has to agree with the new shape.

The code offers an easier path: keep getObjectCount, objectAt and the z-order accessors on the document as thin forwards to its page, and leave every caller alone. I prefer to make each caller name the page. A forward keeps hiding which sheet a call works on, and once a document can hold more than one page, every forward would quietly mean "the first one". Explicit page() calls mark exactly the places that will need to choose a page later. Not every document operation moves, though. CompositionStep still calls m_doc.insertObject on the document, and the tests still call doc.addImage. So some whole-document entry points probably stay put, and I should check which ones the page really takes over.

Constness needs care. selection, snapTargets, touchedByBand and pictureAt are const members, and indexOf takes a const CTavolDoc&. Both call page().getObjectCount() and page().objectAt(), so page() needs a const overload. objectAt also has to hand back something these loops can read m_position from. bringToFront and the tests call page().setZOrder, which needs the non-const overload returning a mutable page. The bounds checks stay as they were. selection still checks that the index is at least 0 and below the count. selectedForEditing still rejects an m_selected below 0 or at or past the count. moveTogether still skips entries whose index is not below the count. So the guards against stale indices after a removal keep the same meaning. I should also make sure nothing caches a page reference across a change that could replace the page, although nothing here holds one beyond a single expression.

Behaviour should not move at all. pictureAt still walks the z-order from the top and returns the first hit, or -1. bringToFront still rotates the chosen index to the front and returns false when there is at most one entry, when the index is not in the order, or when it is already first. nudge and press still snapshot positions before moving. The undo step still records a z-order change whenever the order differs or something was added or removed. Since those snapshots now read through the page, undo and redo must restore the order through the page as well, and the step's undo and redo do.

For tests, the existing view tests should pass unchanged apart from spelling the calls through page(). ClickSelectsTheUpperPictureAndBringsItToTheFront is the important one. It sets the order to C, B, A, clicks the shared area, and expects B to be selected with the order B, C, A. That pins down both hit testing through the page's z-order and the rotate in bringToFront. I would also want nudging a selection and undoing it to restore positions and order, so the snapshot path goes through the page end to end.